The row-count test in the CardGrid tests checks the hidden state of every row one by one, with a hand-built loop. That is more than the test needs and makes it noisy. It should assert only what matters: a row hidden before the row count changes stays hidden, and a newly added row is visible.

Right now the test calls setRowCount(3) and then setRowCount(5). It then loops over rows 1 to 5, pushes each grid.rowHidden(r) into a std::vector<bool>, and compares the result with {false, true, false, false, false}. That is the only use of std::vector in the file, which is why <vector> is included. The loop pins the state of every row. Rows 1, 3 and 5 add little, because the test is really about two rows. Row 2 should still be hidden after the grid shrinks and grows again; it was probably hidden earlier in the test. Row 4 is dropped by the shrink and then re-created, so it should come back visible rather than inherit a stale flag.

I will replace the loop with one EXPECT_EQ that compares std::pair(grid.rowHidden(2), grid.rowHidden(4)) against std::pair(true, false). The intent is then readable in one line, and a failure still prints both values. A single pair also keeps the assertion together, where two separate checks would split it. Because nothing else in the file needs std::vector, the <vector> include can go. I am not changing the column values, the foreColor check or the negative row count case.